In the grid help display, only the wrong cells currently held in the drawing context's existing list of wrong cells get the "wrong" frame. A second set of wrong cells, ones the player has already been shown, is never outlined. Those cells should also be framed in the wrong-cell colour so the player can keep seeing which entries were marked incorrect.

Today dessinecadresaide returns early when the drawing context has no framed cell, no possible cells, no wrong cells and no hint point. Otherwise it walks a fixed array of (cell list, colour) pairs: the framed cell in coulindicecadre, casespossibles in coulindicepossible and casesfausses in coulfausse. For each pair it sets a pen of width at least 2 pixels and outlines every listed cell. The context now carries a separate list, casesfaussesvues, and nothing in this function draws it. If that list is the only non-empty one, the early return also skips drawing altogether.

I am extending both spots. The early-exit test also has to require casesfaussesvues to be empty. Then I add one more entry to the cadres array that pairs casesfaussesvues with coulfausse. That way it reuses the existing loop and pen width rather than getting a dedicated drawing block, and it keeps the same colour as the other wrong cells. The new list comes after casesfausses in the array, so a cell that is in both lists is simply outlined twice in the same colour, which is harmless. Wherever contextedessin is defined and filled, the new field has to exist and be populated; that code still needs a look. A test should check that a context holding only casesfaussesvues still produces frames in coulfausse, and that a context with every list empty still draws nothing.